Exercise 2, market segmentation, has no entry in the window registration table, so choosing it from the menus opens nothing while exercises 1, 3, 4 and 6 work. The segmentation exercise should open from the menu like the others, matching its command-line counterpart.

RegistrarVentanas maps exercise numbers to the functions that open their windows: 1 goes to AbrirAnaldem, 3 to a lambda that calls AbrirTmuestra with frmDocument::Cargado(), 4 to AbrirTabula, 6 to AbrirPuntomue. Number 2 is simply skipped, so the menu has nothing to dispatch to for segmentation. The command-line side is gaining a "segmentacion" order backed by CalcSegmentacion, and the GUI should offer the same exercise. I register 2 with AbrirSegmentacion and include segmentation/segini.h, which is probably where that opener is declared.

I pass the function directly, the same way as Analdem and Tabula, rather than wrapping it in a lambda like Tmuestra. That lambda only exists because Tmuestra needs the loaded document. I should still confirm that AbrirSegmentacion takes no arguments and matches the signature RegistrarEjercicio expects. A test should check that exercise 2 resolves to the segmentation opener and that the other numbers keep their current mappings.